When a list sheet is reset (re-made with new rows and columns), only the single selected row is kept, so any multi-row selection is lost. After a reset, all previously selected rows that still exist should stay selected, with the current row still current, falling back to row 0.

Today Reset remembers one selected row, rebuilds the table with at most the definition's rows and columns, and reselects that row if it still exists, else row 0. A user with several rows selected sees the selection collapse to one row every time the sheet is reset. That probably happens after node changes too, since FollowChange likely leads to a reset. It breaks multi-row operations such as the edit commands.

I will have Reset capture every selected row plus the current row before rebuilding. A private helper, RestoreSelection(rows, current), then reapplies them. Keeping it separate from Reset keeps Reset readable and makes the logic reusable. The helper must skip rows at or past the new row count. It keeps the current row current only if that row survives. If nothing survives, it falls back to row 0, and it should also cope when the new table has no rows at all. I also need to update the header comment on Reset. Tests should pin down several cases: several rows selected across a reset stay selected; the current row stays current; rows removed by shrinking are dropped; an empty surviving set selects row 0.